When a CSV field of a Shift-JIS data file holds the first byte of a double-byte character with no second byte after it, the field's text comes out with a "?" in that byte's place. The value then looks like ordinary text and is not refused. Such bytes should stay distinguishable, so the slip's checks can reject them as bytes of no character.

A line's true field count is also wanted, counted past the 81st field. The fault checks need it to judge a line whose fields they do not all split.

Today the split, the single-field lookup in fieldOf and csvFieldsOf all decode through decodeBytes. The converter turns an unreadable lone lead byte into "?", and after that nothing can tell it from a real question mark. The decoder beside decodeBytes, decodeField, keeps such a byte as U+DC00 plus the byte, which the builder refuses. I am switching all three callers to it, so every path that reads CSV fields agrees. The cache in split still compares raw bytes, so it is unaffected. decodeField keeps the plain decoding when the "?" count matches the source's "?" count, so ordinary fields are decoded only once, at the cost of a scan for "?".

For the count pass, the source reads only the key. It needs the number of fields without splitting them all, and past the 81 the split keeps. I am writing a plain scan that starts at one and counts each comma outside quotes. It toggles the quote state on every '"', so a doubled quote inside quotes toggles twice and cancels. An empty line gives one field, and a trailing comma adds an empty last field. The caller clamps the result to ReadDataFieldLast + 1.

Tests should pin down several things:
- a lone lead at the end of a field and before a comma comes out as U+DC00 plus the byte
- a literal "?" survives unchanged
- counts are right for quoted commas, doubled quotes, a trailing comma and more than 81 fields